The JPEG size estimate is slower than it should be in two ways. On some virtual machines, the first touch of each 4 KB page of the coefficient buffer costs more than the whole analysis that fills it, so a fresh analysis is dominated by page faults. And every size query counts every MCU, even when the best-fit search only needs a quick first look to narrow the quality range. I want the analysis to stop paying that paging cost. I also want a cheaper approximate size, a few percent off at most, that the search can use before it settles on exact estimates.

Today `analyse` keeps the zig-zag coefficients in a `std::unique_ptr<std::int16_t[]>` from `new (std::nothrow)`. It grows the buffer only when `m_capacity` is too small. Reuse already avoids fresh pages when analyses repeat, but the first analysis of a large picture, and any larger one after it, still faults in the buffer a 4 KB page at a time. `size()` then splits all MCUs evenly across threads by MCU count and calls `countRange` over each slice.

For the memory I'll map the buffer myself with anonymous `mmap` and ask for transparent huge pages with `MADV_HUGEPAGE` where the macro exists. The advice only helps on 2 MB-aligned regions, and plain `new` gives me no say over alignment. So I'll map one large page more than needed, start the data at the first 2 MB boundary inside the mapping, and advise only the whole large pages from there. Rounding `bytes + 2*LargePage - 1` down to a multiple of the large page means the aligned part always holds at least `bytes`. I'll wrap this in a small move-only `Pages` class that unmaps in its destructor. When growing, I'll first assign an empty `Pages` so the old mapping is released before the new one is made, which keeps peak memory where the old reset-then-allocate order kept it. A failed `mmap` leaves `data()` null, and `analyse` returns false as it did when memory ran short.

`m_coefficients` becomes a raw pointer into the mapping, so the defaulted moves are no longer right. A moved-from object would keep a dangling pointer and a nonzero `m_blocks`, and so would still look valid. I'll write the move constructor and assignment by hand, exchanging the pointer, `m_blocks`, `m_mcuRows`, `m_pixels` and `m_sampleScale` to empty values, so a moved-from estimate is invalid. The header should say so, and `<memory>` can go.

For the quick look, I'll record the number of MCU rows (`bands`) in `analyse`. `size()` and the new rough query will then share one counting routine with a row step. With step 1 it counts every row. With `RoughRowStep` it counts the middle row of each group, starting at `rowStep / 2`, and scales the coded bytes by total rows over counted rows on top of `m_sampleScale`. Picking rows rather than thinning MCUs keeps each counted stretch contiguous, and the middle row of each group should be more typical than the first. Threads now get whole rows. In the full case each part is still one contiguous `countRange` from its first row to the end of its last. The thread cap becomes counted MCUs over 256, which for step 1 is the old `mcus / 256`. Pictures with fewer than `4 * RoughRowStep` MCU rows are counted whole, so the scale is never built from a handful of rows.

The best-fit search elsewhere needs a cache of rough sizes beside the exact ones. It also needs a routine that falls back to the exact estimate when the rough one would be whole, and a bounded number of exact steps around the quality the rough search lands on. Its tolerance constant is being adjusted at the same time, and that still needs a look against the estimate's measured error.

A test should pin down the following. `size()` gives the same numbers as before for any thread count, since only the partition changed and the histograms are summed. `roughSize` equals `size()` whenever `roughIsWhole()` holds, and stays within a few percent of it on ordinary photos otherwise. A moved-from estimate reports invalid and a size of 0. Analysing a larger picture after a smaller one grows the mapping, and analysing a smaller one afterwards reuses it and gives the same results as a fresh object.